When a watched folder receives many new files in a short time, every action mail goes out on its own, so a busy folder floods the recipient's inbox. Users want a digest: with a period set in minutes, at most one action mail goes per period. Mails that come up during the period should wait, survive a restart, and then go as one mail that says how many files came, lists them, and carries the body of the latest. Also, the outbox folder should appear only once a mail is actually kept, not merely because the program started.

Right now the outbox constructor creates the outbox folder and its failed subfolder unconditionally. It reads the queued mails and starts the thread. The run loop waits when there are no settings or nothing is queued, and it honours the retry pause through nextTry_. Nothing limits how often action mails go: each new file leads to a deliver of its own mail. The outbox has no idea of a period and no place to park mails for later, so a burst of files becomes a burst of mails.

I am putting the period in the outbox, because it already owns the thread, the disk layout and the settings. Settings gets a digestMs, with 0 meaning no digest. The rule is that the first mail after a quiet stretch goes at once and starts the period. Any mail arriving while the period runs, or while earlier ones are still held, is held. holdForDigest returns false for "go now" and true for "held", so the action worker can return early from sendPreparedMail without touching the rest of the deliver path. Before holding, the worker checks for a missing host and for a recipient problem, so a mail that could never go still fails right away with its reason and does not disappear into the digest.

Held mails have to survive a restart, which rules out a list kept only in memory. Each one becomes a small file in a held/ subfolder under an ordinary outbox name. The file holds a magic first line, header lines for the file path and the mail fields (run through withoutLineBreaks so a field cannot inject another header), a blank line, and then the body. The constructor reads these back, skips anything that does not parse or has no recipient, and sorts them by name. It also raises lastKey_ so newName cannot reuse a held name. I am not queuing composed mails through post(), because the digest has to be built from the parameters of all the held mails together.

In the run loop, the held mails are swapped out and passed to sendDigest once the period has passed, when there was no earlier mail, or when digestMs has dropped to 0 or below. Held mails therefore flush if the user turns the digest off. lastMail_ is set at that moment, so the digest itself starts a new period. If the period has not ended, the wait runs until the earlier of its end and nextTry_, so one timer cannot starve the other. sendDigest takes the latest held mail as a template, sets the subject to "Kirvo2 : N new file(s)" and puts the count line, the paths and a blank line ahead of the latest body. It writes and queues the digest like a normal mail and then removes the held files. If composing or writing throws, it reports the error and puts the batch back at the front of held_.

Making the folders only when needed means a helper called before every write: queued, held, failed, and the kept-aside branch of the run loop. The constructor stops creating them. I should confirm that ListDirectory on a missing folder just yields nothing. The existing test that plants a garbage file now has to create the Outbox folder itself. Monitor has to turn the minutes setting into digestMs.

A test should check that the first mail is not held and the next two are, that held() and the held folder both count two, and that a new outbox reads them back. After switching to a short period, one mail should arrive with the expected subject and with a body listing /in/b and /in/c before the latest log. The held folder should then be empty and nothing left waiting. Finally, a mail held right after the digest should go alone as "1 new file".